The shell word lexer, `lex_words_into`, is one long function. Its state (pool, used count, in-word flag, quote state, position) lives in locals shared by lambdas. Its main loop mixes plain-run copying, quote handling, blanks, and a large switch over special bytes, with `$` and backslash cases nested inline and many `continue`s. That makes the function hard to read, review and extend. I want it split into readable steps, with one step for each kind of special byte. Its behaviour must not change: the same words, flags, expansions and failure cases, and the same pool reuse.

Today `lex_words_into` keeps `used`, `in_word`, `quote`, `n` and `i` as locals. The helpers `open`, `close` and `last_cooked` are lambdas that capture everything by reference. The loop first copies runs of plain bytes. It then handles bytes inside single quotes and splits on unquoted blanks. After that it calls `open()` and switches on the byte. The `$` case alone covers ANSI-C strings, `$(`, simple expansions with their offsets, and the dynamic fallback. Control flow relies on `continue` from inside the switch, and most cases `break` to a shared `push_utf8_char` at the bottom. The logic is correct but dense, and the `$` and backslash handling is hard to follow buried in the loop.

My plan is a small class in the anonymous namespace. It holds the text, length, base, pool reference, used count, in-word flag, quote state and position as members. Once the state is in members the steps can be ordinary methods. I considered pulling out free functions instead, but each step reads and writes several of these variables, so free functions would need a long parameter list. Two other files that walk shell text are getting the same shape, a `Walker` class whose `run` dispatches to per-context steps, so this keeps the style consistent. `lex_words_into` becomes a one-line wrapper, and its signature stays as it is for callers.

The tricky part is keeping control flow identical. Every `continue` inside the switch turns into `return true` from `special_byte`. Every `break` falls through to the final `push_utf8_char`. Every `return std::nullopt` becomes `false`, and `run` maps that back to `nullopt`. The backslash case can fail when nothing follows it or when `push_utf8_char` fails, so `backslash` returns bool. The `$` case never fails, because each branch either handles itself or falls to the dynamic `$` push, so `dollar` is void and `special_byte` returns true after calling it. I have to check one subtle branch. When `$'` has no closing quote, the old code dropped out of that `if` into the dynamic fallback, and the new code must do the same rather than return early.

Two more details must be preserved. `special_byte` must call `open()` before taking `pool_[used_]`, because `open` may `emplace_back` and the reference must be taken after that. The single-quote UTF-8 path uses `pool_[used_]` without calling `open`. That is fine, because entering single quotes goes through `special_byte`, which opens the word. The reserve heuristic (grow when `n/2 + 1` exceeds capacity, to at least the bound plus an eighth or double the capacity) moves into `reserve_room` unchanged and still runs before the loop.

The unquoted-blank branch guarded by `quote == Quote::None` stays as it is, so inside double quotes blanks still reach `special_byte`. There they fall to the default case and are pushed as characters. I also update the comment that mentioned "the switch below" so it names `special_byte`.

Tests should pin down behaviour on every path. They should cover plain words, single and double quotes, a trailing backslash returning `nullopt`, line continuation, and backslashes kept inside double quotes. For `$` they need `$'...'` both closed and unclosed, `$(`, `${` setting `unmodelled_parameter`, and simple expansions with the right start and end offsets under a nonzero base. They should also check tilde at word start and after `=`, and braces. Another test should reuse a pool with more words than it holds, to confirm stale flags are cleared, and unterminated quotes should still fail.